When a glyph picture is too costly to draw, it is stopped partway and shows up incomplete. The export then notes the glyph as "drawn in part". Glyph drawings should never be left half-done: a drawing past its bound should be drawn again whole, only coarser. The export note should name those glyphs as drawn coarser, and the export test should show the new behaviour.

Right now the export test forces every glyph's drawing to stop at once. It does that by putting a meter source in place through MetersSpentAfter(0), which gives a ScopedMeterSource from the spent_meters test support. It then checks that the note after the export names the .emf files by their names alone, after "drawn in part: ", and not by their folder. With the drawing now redone whole and coarser, that note changes to "drawn coarser: ". A meter that is spent at once also stops being the right way to trigger the case. The meter now sits behind a clock backstop, and the test environment swaps in a still clock.

I'll have the test use a tiny glyph allowance instead, a ScopedGlyphAllowance of 1e-6 from platform/gfx/glyph_bound.h. Every glyph then falls past its bound and is drawn coarser. That means swapping the include away from spent_meters.h, renaming the test, and rewording its comment. The check looks for "drawn coarser: " and .emf and makes sure the glyph folder path is absent. The rest stays as it is: the image is still written, and the note still comes after the note about the folder no program opened.